In the rendered report image, the settings line under the title is crammed into a single-line box of 22 pixels. Long settings text gets squashed horizontally or cut off. The full settings description should be readable without distortion, even if it needs a second line, and it should not overlap the level panel below it.

In draw, content.settings is drawn with drawFittedText into a rectangle at y 50 that is 22 pixels tall. It allows one line and a minimum horizontal scale of 0.8. When the text is longer than the 1520-pixel width, JUCE compresses the glyphs to as little as 80% width and then truncates. That is why long settings strings look cramped or get lost. I want to allow two lines at full scale (1.0), so the text wraps instead of squeezing. That means a 42-pixel box aligned top-left, so a single line still sits where it does now.

The taller box reaches y 92, and the levels panel currently starts at y 112, so its axis labels would probably crowd the text. I'm moving the levels Axes down to 132 and shrinking its height from 220 to 210, so its bottom edge moves from 332 to 342. The spectrogram moves from 392 to 402 and shrinks from 250 to 240, which keeps its bottom at 642 and leaves the decay panel at 702 untouched. A check should render a long settings string and confirm it wraps onto two lines without overlapping the levels panel.